CAST to a character type does not behave as Oracle does. CAST('abcdef' AS VARCHAR2(3)) should give 'abc', and CAST(12 AS CHAR(5)) should give a blank-padded value. Values that are not text and still do not fit should raise ORA-25137, not the value-too-large error used when storing into a column. Code ported from Oracle depends on these results.

Today the only way to coerce a value to a ColumnRule is fit_value, which is the check used for column storage. For CAST that is wrong in two ways. A text value longer than the VARCHAR2 or CHAR limit is an error in a column, but Oracle's CAST quietly cuts it. A non-text value that does not fit, such as 12345 cast to VARCHAR2(3), fails with kValueTooLarge, but CAST should report kDataValueOutOfRange. Rather than add a mode flag to fit_value, I am adding a separate cast_value next to it that handles these two cases and otherwise defers to it. That way padding and the other conversions stay the same.

The cut has to happen at limit_of(rule). If that byte is a UTF-8 continuation byte, I step back so I never split a character. I then run the shorter text through fit_value so that CHAR still gets padded. If fit_value reports no change, I store the shorter bytes myself with set_text. The CAST call sites probably need to switch to cast_value, which still needs a check. Tests should cover the cut text, CHAR padding, and ORA-25137 for a number that is too wide.